When the cut mark beside an apt.dat is gone, restore falls back on the manifest record's size and time to decide whether the file is still the one Stoplume cut. A record whose size is not a positive number should not count as a record of the cut. That covers a size written as a string, as true, as null, or as 0. Restore should refuse such a backup as having no record of the cut. It should not treat it as a valid cut or as changed scenery, because a wrong restore could overwrite scenery the user has since updated.

Restore has two ways to tell whether the apt.dat on disk is still the cut file. The mark kept beside it is one. The size and time stored in the manifest record are the other. With the mark cleared through ftg::clearCutMark, only the record decides. I need to check how the restore path reads "size" today. If it goes through a lenient JSON conversion, a string like "1234" or a boolean true may turn into a number. A 0 or null may also be accepted as a size, so a malformed record gets compared as if it were real. I'd rather the record's size count only when it is an integer greater than zero. Anything else should be refused with the "a backup with no record of the cut" message, the same one used when there is no record at all.

Coercing strings to numbers would be friendlier to a hand-edited manifest. But the manifest is written by the program, so a non-numeric size is a sign of damage, not a format to support. It is better to refuse than to guess. A size of 1 is a positive number that doesn't match, so it should still give "the scenery changed since Stoplume cut it". That keeps the two refusals apart.

The test drives this through a table of cases on a fresh CutTree each time. Each case suppresses, clears the mark, rewrites the single manifest record's size, saves it with ftg::saveManifest, and restores. It pins down four things. The exact size restores the original bytes. One byte more and 1 are refused as changed. A string, true, null and 0 are refused as no record. Each refusal is checked by message prefix, so a path suffix can follow.